The whole-game test only checks that the best score kept in Others.sav after finishing the story is greater than zero. A wrong score could still be saved and the test would pass. The test should instead require that the saved best score equals exactly the score the ending picture showed. That score is what the player saw, and it is what should be kept.

Right now the WholeGame test plays from the title through every story and boss fight to the ending, clicks the ending picture, and returns to the title. At the end it asserts that othersValues.at(1) is greater than 0. That only shows some positive number was written. It would not catch a score counted from the wrong variable, a score saved before the ending's final tally, or a score overwritten later. What matters is that the number on the ending screen is the one stored as the best.

So in the frame loop, I'll record the score while the ending is showing. That is the branch where ev.checkpoint equals kFinalCheckpoint and ChoiceState is 1, and there I'll read EventVar::FinalScore into a new local, shownScore, which starts at -1. I read it on every such frame, not only the first one. That way the value is the last one displayed before the click, which matters if the score is still changing when the picture first appears. The final check becomes an equality between othersValues.at(1) and shownScore.

If the ending never appears, shownScore stays -1. The equality then fails, unless something stored -1, which seems unlikely. The earlier assertions probably fail first in that case anyway. I should also make sure kFinalCheckpoint is still defined where this test can see it, since another file now uses EventCount::FinalSection for that checkpoint.